The XML escaping, percent-encoding and request-file writing live inside the NQ4 service manager, so frame-level code that needs them has to depend on the service layer. The request file also goes through an extra temporary copy. These helpers should be shared frame-level code, with the manager's output unchanged.

Today `XmlEscape` and `PercentEncode` are declared in the manager's header and defined beside `BuildServiceQuery`. `TNQ4Manager::NodeDocument` creates an empty user-only "nq4-2.xml", saves the document into it with `TPXmlParser`, reads it back, and writes "nq4.xml" with a UTF-8 BOM in front. Both temp files are registered in `TRequestFiles`. The two-step write only exists to add the BOM and keep the file private. I plan to move the escaping pair and the write into the frame layer, as a node-document writer that takes a BOM flag. I'd rather not export the manager's logic, because that would keep frame code tied to the service layer.

The header will include frame/UNodeDocument.h so existing callers of the escapers probably still compile; I still need to check that the declarations really end up there. The new writer has to keep what the old path did: a user-only file, the same BOM bytes, and throwing when writing fails. With no intermediate file, only "nq4.xml" stays registered in `TRequestFiles`.

Tests should check these things:
- the written file's raw bytes start with EF BB BF;
- `XmlEscape` replaces "&" first, so it never double-escapes;
- `PercentEncode` converts text to 8-bit first, and gives upper-case hex for bytes from 128 up and for the listed punctuation.

A small test helper that reads raw file bytes will make the BOM check easy.